The tests for the corners command are harder to read than what they check. The one confirming that the outline is shifted to zero and matches its extents works out the minimum and maximum coordinates by hand, with placeholder start values, before it reaches the real comparisons. It also asserts that one particular vertex lies above another. That is a detail of vertex order, not of the shift or the extents the test is named for, so it breaks whenever the ordering changes. I want these tests to state the bounding-box intent directly and to check only what their names promise.

Right now `PointsOf` turns the JSON "PaperPoint" array into a `QList<QPoint>`. The extents test loops over it to track minX, minY, maxX and maxY, seeded with `1 << 20` and 0. It then checks that the minimums are zero and that "PaperWidth" and "PaperHeight" equal the maximums. It also checks that `points[1].y()` is less than `points[2].y()`, with a comment about the standing sheet sitting above the fold. That check ties the test to one vertex ordering for PageStyle 6.0. It says nothing about the shift or the extents, so I'm dropping it from this test. If that ordering matters, it belongs in a test named for it.

The loop is just a bounding-box calculation, and Qt already provides one. If `PointsOf` returns a `QPolygon`, I can call `boundingRect()` and compare `topLeft()` with `QPoint(0, 0)`, and width and height with `right()` and `bottom()`. I need to be careful here. `QRect::right()` is left + width − 1, so on a general rect it can be off by one from what I expect. For a rect built from polygon points, though, `right()` and `bottom()` are the largest coordinates themselves, so the comparisons match the old maxX and maxY exactly. The old loop also started maxX and maxY at 0, which quietly assumed non-negative coordinates. The bounding rect drops that assumption.

On edge cases, an empty polygon gives a null rect, but `ASSERT_EQ(points.size(), 6)` runs first, so that cannot happen. `QPolygon` is a vector of `QPoint`, so `append`, `size()`, indexing and comparing elements against each other all keep working. The second test still checks that `points[3]` equals `points[2]` and `points[4]` equals `points[5]`, and it only needs its local type changed. The include changes from `<QPoint>` to `<QPolygon>`. `QRect` is probably pulled in through that header, but I'll confirm it compiles without a separate include.

After the change, the extents test should pin down three things: PageStyle 6.0 is reported, there are six points, and their bounding box starts at the origin with PaperWidth and PaperHeight matching its right and bottom edges. The display/no-display test still checks that the output is byte-identical with and without a display, and that the duplicated corners stay the same.